When the converter writes a header with a preview, the engine keeps a second, full picture of what the display will show next to the pixel arrays it already holds for the header. Large images take up that memory twice, and a 5-6-5 copy is kept even when no BMP file was asked for. The preview PNG, and the BMP file when requested, should come from the pixels already kept for the header, including padded LVGL rows. Output must not change, and no BMP file may appear unless `--bmp` is given.

Today the CLI test for `writesWhatTheEngineEncodes` always passes `--preview` and `--bmp`. It takes the expected picture from `encoded.shown` converted to RGB32, then checks the preview PNG and the BMP file against it. Every row therefore goes down the path where a BMP is written. Nothing checks what the tool does when only a preview is wanted. Nothing checks that no BMP file is left behind in that case either. Once the engine stops holding a second picture and draws the preview from what it kept for the header, that case behaves differently, so the test has to reach it.

On the engine side, `EncodedPicture::shown` gives way to a `shownPicture()` accessor that takes an optional format. Behind it there may be the encoder's own picture, a 5-6-5 picture kept for the BMP, or only the rows of the header array. The bool `fullColourShown` is replaced by an `EncodingOptions::shown` choice that includes `Shown565` and `NotShown`, because a bool cannot say "keep nothing". `OutputRequest::preview` becomes a `PictureRows` value instead of a pointer to a QImage, so that the output writer can draw the preview from rows too. Its `picture()` can also build the whole image that the BMP file needs. I am choosing an accessor over a public member so that callers don't have to care which of these forms an encoder kept.

In this test I add a `bmp` column that defaults to true, so the existing rows keep their meaning. `--bmp` is passed only when the row asks for it. The expected image comes from `encoded.shownPicture()`, which already gives RGB32 and replaces the conversion each test used to do. When `bmp` is false I check that `pic16bits.BMP` does not exist, not just that nothing failed.

The new rows cover the three ways the preview can now be produced. LVGL ARGB8888 without a BMP exercises a preview drawn with no second picture. LVGL RGB888 with a BMP checks that the BMP is drawn from the kept pixels and still matches `expectedBmp(shown)`. LVGL with `--stride-align 4` and no colour format, the RGB565A8 case by the row's name, is the edge case I care most about. The picture is 13 pixels wide, so a 2-byte-per-pixel row is 26 bytes and padded to 28. Whatever draws the preview from the array's rows must skip that padding, or the image shears. The test picture is translucent at its top right, so the alpha handling in these formats shows up in the comparison as well.

The other tests move with this. Every `encoded.shown.convertToFormat(...)` in the display-format, LVGL and output-file tests becomes `shownPicture()`, with `QImage::Format_RGB16` passed where 5-6-5 was wanted. The pixel-packing test loops over `Shown565` and `NotShown`. For both it checks that the macros, comment lines, trailer, arrays and image file header match the full encode, and it compares 5-6-5 pixels only for `Shown565`. The output-file test gains an RGB888 row through Qt, and it checks that `PictureRows` assembles the whole picture in both RGB32 and RGB16. I still need to look at how the CLI picks the `shown` mode from `--preview` and `--bmp`. That code probably lives outside the tests.

What the CLI test should pin down is that the header text is byte-identical to the engine's. The preview PNG must equal `shownPicture()` pixel for pixel. The BMP must either match `expectedBmp` exactly or be absent, depending on whether `--bmp` was given.